Every page and window of the program shows the same button pictures, yet each one seems to read its picture files from disk again. A second program started in the same process reads them all over again. This makes building the pages and the message, help and other windows slower than it needs to be. Each picture file should be read at most once per run. A picture that is replaced on disk while the program runs, for example by an update, must still show as it is now. A picture that is deleted must show as missing.

As far as I can tell, programPicture loads the file from the gfx folder every time a control asks for it. The main menu, all the pages, the error window and the help window each bring their own copies of the same buttons, so the same PNGs and JPGs get decoded many times. The Shell now builds its pages and windows lazily. To exercise them all, a test has to force them with buildPages(), errors().showWindow() and showHelp(). That is why the test needs Shell.h and frmMeld1.h.

I want one cache for the whole process, keyed by the resolved path, so that a second Application in the same process reuses it. A cache owned by Application or Shell would not do that. A plain cache would break updates, though. Before handing out a cached picture I check the file's current state, probably its size and modification time. If it differs, I read the file again. If the file is gone, the result is a null picture and the old one is not served. To make the test possible I count the real disk reads behind a small function, programPictureReads(), and the test compares that count before and after.

The first test copies a program folder and counts its picture files. It starts an application, shows the main menu, builds the pages and opens the error and help windows. It then expects more than 5 reads, and no more reads than there are files. A second application building its pages must add no reads at all. The second test writes start.png at 200 by 80 and reads it back. It then replaces the file with a 300 by 90 picture and expects the new size. Finally it deletes the file and expects a null picture, so a stale cache entry would make the test fail.